The device scan only works over a serial port. A scan plan aimed at a network link has no port name or baud rates, so it is rejected as invalid, and even if it got through, the scan would try to open a serial port. Users need to scan an address range over a network connection and get progress, a time estimate and a final outcome, just as they do for a serial scan.

Today `ScanPlan::isValid()` requires a non-empty `portName`, a non-empty `baudRates` list and all baud rates positive, on top of the address bounds. A network plan has none of the serial fields, so it always fails. `scanPlanMicros` sums `scanPassMicros` over each baud rate, which gives zero or nonsense for a network plan. `DeviceScan::run()` goes straight to building a `QSerialPort` from `portName` and the first baud rate. I make the serial-line checks apply only when `plan.network()` is false, and I keep the address-range checks for every plan. For the estimate, a network plan is `addressCount()` times a per-address slot time instead of a per-baud pass.

In `run()` I branch early for network plans and skip the serial setup entirely. If a link is already connected, I post a Finished event with `LinkConnected`, matching what the serial path probably reports. Otherwise a separate network routine runs the scan, posting events through `post`, honouring `stopRequested_` and filling a detail string that goes into the Finished event. That routine, the slot-time helper and `network()` on the plan still need to be written or checked elsewhere. Tests should cover these cases: a network plan with an empty port name validates, an inverted address range still fails, the estimate scales with the address count, and a stop request ends the scan with a single Finished event.